The RTSP server's log names a client only by its address and port. The user it authenticates as never appears, even though the client record's comment says the user is added "once known". We want log lines to say which user a client logged in as, so operators can tell who is watching what.

The main-loop thread setup duplicated between the RTSP and HTTP servers should also be shared.

Today each client's record keeps a single `name` string. `onClientConnected` fills it with `clientAddress(client)`. The gate built by `createChannelGate` gets `nullptr` for its second callback, so nothing ever learns the user, and the name stays a bare address. I'll split the record into `address` and `user`. A small `name()` builds "ADDRESS:PORT (user NAME)", or just the address while `user` is empty, which covers clients before login and setups without users. The gate's second callback will take the mutex, find the client in `clients_`, and set `user`. A `nameOf(client)` helper can read the name under the lock for log calls. While I'm in the gate, `admit` should return OK when `admitted_` already holds the client and path, so a SETUP after DESCRIBE reuses the media instead of watching the channel again.

The server also hand-rolls a GMainContext, GMainLoop and std::thread, just as the HTTP server does. Both become a shared `LoopThread`. The RTSP server attaches its session-pool cleanup watch to `loop_.context()` and calls `start()`/`stop()`. Everything that read `.name` must move to `name()` or `nameOf`, and I still need to check those call sites. A test should check that a digest-authenticated client is logged with its user and an unauthenticated one with the address alone. It should also check that DESCRIBE then SETUP watches the pool once.